A contacts file keeps one entry per line, so a contact whose name or address holds a line break or another control character corrupts the file. Today such text slips in when reading the file, when appending or writing it, and when importing vCard or CSV. It should be kept out everywhere, and the user should learn how many lines or contacts were dropped.

Today Read keeps every non-blank, non-duplicate line. Append and Write put every line or entry out followed by CR LF. The vCard and CSV parsers add every contact they find. The only guard is in Entry, which passes the text through MailMessage::HeaderSafeText. That cleans things up after the fact and does not cover entries that reach Append or Write by another route. I would rather refuse such text at each boundary, using KVECode::HoldsControlCharacter, than rewrite it quietly. Once that is in place, Entry can simply concatenate.

In the header, ReadResult gets a refused count next to duplicates and ImportResult gets one next to contacts, so callers can report dropped lines. The comments on Append and Write should say that a line holding a control character is left out. On import, a contact is refused if any of the last name, first name or address holds one, after escapes are decoded. Tests should pin down that a tab or an embedded line break is counted as refused on read and on import, and is never written.